The rules manager is meant to be the modeling engine, yet it builds the rules form, the scene settings form, the element tree model and the rule editor window itself. It also pokes at them after every registration, removal, selection and clear. Because of this the engine cannot be built or tested without the panel code. Rule-file reading sits on the library side but is also half-duplicated in the manager. I want the engine to hold no panel code and no panel includes. The forms and the element tree must keep showing exactly what they show today.

Today RulesManager.cpp includes ModelingWidget, KestrowWidget, SceneRuleElementsModel, SceneRuleElementItem and RulesWindow. createWidget and createSceneWidget build the two forms and null their pointers on destroyed. editRule opens a RulesWindow wired to ruleChangedHandler and updateModelNameHandler. getHierarchyModel lazily makes the tree model and forwards its elementRenamed. The destructor deletes all three. Every mutation site then checks one of these pointers and calls into the widget: addRule, unregisterRule, updateSelection, clearScene, removeElements, and the add and remove hierarchy helpers. loadModel in the commands file does the same through the tree model's placeholder item. readRulesFile opens the file, parses JSON and checks for an array before handing off to jsonToRules. That file handling belongs with the reader.

The cause is plain coupling: the engine pushes into concrete panel types. Keeping the null checks and moving the includes behind forward declarations would still leave the engine calling panel methods. A small abstract view interface would work, but RulesManager is already a QObject with a signals section. So I'll announce state instead. The new signals are ruleAdded, ruleUnregistered, rulesCleared, ruleElementsChanged and shownSkeletonChanged for the form. For the tree they are hierarchyElementInserted, hierarchyElementsRemoved, hierarchyTextsChanged, hierarchyCleared, hierarchySelectionChanged and hierarchyPlaceholderRequested. The four panel-making functions move to a panel-side file, along with a releasePanels that the destructor calls. That file connects the forms to these signals when it creates them. The header comments must say which declared functions live there.

Several details need care. updateSelection used to call getHierarchyModel() unconditionally, so the tree came into being at the first selection and then listed every element registered later. I keep that call before emitting the selection. Otherwise the tree would miss elements if nobody opened it early. The skeleton update used to clear and then set. One emission with either the single selected model's skeleton or null says the same thing. With no panel connected, the signals simply go nowhere, which matches the old null checks.

In clearScene the order matters. hierarchyCleared fires where the tree used to be cleared. The form signals (rules cleared, role labels refreshed, skeleton reset to null) fire before rules.clear(), as before. In removeElements the texts-changed signal comes after renumberRemainingInstances, because the labels carry ids. The destructor still disconnects curvePointsConnection first. releasePanels must tolerate forms already deleted with their docks, so the destroyed-to-null handling should move along with it.

Elsewhere, RuleJsonReader and ModelJsonReader move under modeling/rules, and ElementsLibrary gives up its widget creation the same way. readRulesFile becomes a call to the free ::loadRulesFile. The qualifier is needed because the member of that name would otherwise hide it. That function should report an unreadable file, invalid JSON and a non-array document, and return an empty set for each as before. I need to check whether its log level and wording differ from the old qDebug lines. The QFile and QJson includes then drop from this file.

A test should build RulesManager without any panel library. It should then spy on the signals while adding and unregistering a rule, selecting one model (skeleton emitted), selecting two elements (null emitted), removing elements and clearing the scene. Checks include the emission order in clearScene, that the texts signal fires after renumbering, and that readRulesFile returns empty for a missing file, bad JSON and a top-level object.